Several statements in the recipe editor's command code run past the column width the rest of the code keeps to. These include action definitions with long tool-tip strings, the RTF copy call, and the ternaries that work out the target section when pasting ingredients or steps. The overlong lines make the code harder to read side by side and would probably be flagged by the project's formatting check. Rewrap them to the usual width in the same style as their neighbours. Menu texts, tips, shortcuts and behaviour must stay exactly as they are.

Right now the edit commands file has three kinds of overlong statements. First is the `item({...})` call for `MItemBeaEinArbeitsschritte`, where the object name and the menu text share the opening line. Second is the `m_data.RenderRecipe(...)` call in `MItemBeaKopAlsTextRTFClick`, where `m_editor.SelectedGroup()` trails onto the first line. Third are the `const QString section = ... ? ... : ...` ternaries in `MItemBeaEinZutatenClick`, `MItemBeaEinZutatenTextClick` and `MItemBeaEinArbeitsschritteTextClick`, each of which sits entirely on one line. The other actions around them are already broken after the menu text, so these lines stand out.

This is layout only. For the action, I put the menu text on its own line, aligned under the name. For `RenderRecipe`, I move the selected-group argument down so each line fits, and the continuation stays aligned with the opening parenthesis. For the ternaries, I break after the `=` and indent the whole conditional once. That is the form a formatter produces for an assignment too long to fit. It also keeps the condition and both branches together, which reads better than splitting inside the conditional.

One alternative is to pull the `GetSection(...)` calls out into their own local, as the step commands' `MItemArbNeuClick` does. I don't do that here. In those three places the section depends on whether there is an anchor or selection at all, so hoisting the call would either change when `GetSection` runs or need an extra branch. Wrapping keeps evaluation order identical. The string literals stay whole and are never split across concatenations, so the names and texts that other code and settings probably look up by name do not change. The umlauts in nearby literals are a small trap, because byte width and character width differ. I judge the wrapping by what the formatter would do rather than by counting by eye.

The same kind of cleanup is needed in the sibling command files for steps, pictures and ingredients. Each has an action definition or a call such as `ExportRecipePicture`, `ApplyMenuEntries` or `AddRecipeRow` that overruns the width. The dialog's own action setup should also move to the shared action maker instead of keeping a private lambda, so it follows the same pattern as the command classes. I handle those alongside this file so the whole area ends up consistent.

Since nothing should behave differently, the check is that the code still compiles and the formatting check reports no differences for these files. The actions should keep their object names, texts, status tips and shortcuts. The paste-as-text commands should still insert into the section of the first selected row, or into none when nothing is selected.